Fuzz harnesses each build their own scratch directory under /tmp. Some name it by process id and some use mkdtemp with their own naming pattern. The paths are hardcoded, inconsistent and never share logic. I want every harness to get its scratch folder the same way, so placement and cleanup behaviour stay uniform and easy to change in one spot.

This harness's LLVMFuzzerInitialize sets g_root to "/tmp/fuzz_ext_ccbi_" plus getpid() and a trailing slash. It then calls makeDirs on g_root, sets it as the resource root, and writes fixture files such as ui/sheet.png under it. The tmx, sprite_sheet, lookup, ccz and inflate harnesses follow the same pid pattern. The lua and player harnesses use mkdtemp with their own prefixes instead. Every one of them hardcodes /tmp, and none of them cleans up.

I'm moving all of them onto a shared header, FuzzScratch.h, with fuzz::scratchFolder(tag). It returns a directory path that ends in a slash, which keeps the existing concatenations like root + "art" and the fixture writes correct. Here I call it with "ext_ccbi" and drop <unistd.h>, since getpid is no longer used. The lookup harness binds a const reference to the result, so the helper probably needs to return a stable reference. I'm keeping the makeDirs call here because I haven't confirmed the helper creates the directory. A test should check that fixtures load from the returned path and that the tag keeps harnesses apart.